The hex-byte parsing in `zatctl raw` is private to that command. Other commands that take bytes as hex arguments would have to copy it, and copies drift apart. I want this parsing to be shared so every command accepts the same forms: pairs like 0A FF 3e or 0aff3e, with ':', ',' or '-' between them. Each caller should set its own byte limit, and raw must behave exactly as it does now.

Today `parseHex` lives in the raw command's file. For each argument it drops ':', ',' and '-', then rejects an odd digit count. It converts each pair with `std::from_chars` in base 16 and rejects a pair that fails or is not consumed in full. It also stops early once the output exceeds `PacketDataSize`, because the caller will refuse the data anyway. That cap is the only raw-specific part. So I am moving the function into a shared header and passing the limit as a parameter. `runRaw` will call it with `PacketDataSize`, and `<charconv>` moves out of this file with it.

The early stop does not truncate the data: it returns a vector longer than the limit. The caller still has to do its own size check and report "too many". That check lives further down `runRaw` and does not change here. I should confirm any new caller does the same.

A test should pin down these cases:
- separators are accepted in any of their forms, and mixed case parses;
- an odd digit count and a non-hex pair give no value;
- input over the limit comes back longer than the limit rather than cut down to it.